HTTP client settings (trusted CA file, timeouts, redirect limit, retries, user agent) are global to the whole process today. Every request reads them from one shared place, and setting them changes them for everyone. Two parts of a program cannot use different settings side by side. Tests must remember to reset the settings after each case or they leak into the next one. I want every request object, and the catalogue fetches built on it, to run on a client the caller supplies and keeps alive. That client carries its own settings and shared caches, so separate callers stay independent.

Today each transfer helper in this file (DoGet, DoPost and StreamGet) starts by calling GlobalInit() and then builds a CurlTransfer from only the URL and the redirect flag. Everything else comes from process-wide state. That state is a TClientSettings struct set through SetClientSettings and read back with ClientSettings, and the retry policy comes from RetryPolicyFromSettings. The RestRequest() factory takes no arguments, so nothing ties a request to any particular configuration. The header even says the front ends must fill these settings before any request. That makes ordering and global mutation part of the contract.

The cause is plain: settings, and whatever the transport caches between transfers, live in one place per process. My plan is to make the client an explicit object, THttpClient in api/http_client.h, built from a TClientSettings. TRestRequest will hold a shared_ptr to it. The constructor becomes explicit, takes the client, and throws Error when it is null. A request with no client has nothing to configure its transfers with, and it is better to fail at construction than at the first Get. RestRequest(Client) forwards the pointer, so the request keeps the client alive as long as the caller holds the request.

I considered keeping the globals and letting a request override them. I don't want two sources of truth, and the test fixture's TearDown that resets settings shows how brittle the global version is. Threading the client through is more churn but leaves no hidden state. So DoGet, DoPost and StreamGet take a THttpClient& as their first parameter and pass it to CurlTransfer, and they stop calling GlobalInit per request. GlobalInit probably stays a program-start step; the test fixture still calls it in SetUp. The retrying paths go through detail::RetryingText, RetryingBytes and ResumingGet. They get their context from RetryingFor, so I add FClient.get() to the TRetrying it returns. That lets retried attempts run on the same client as the first one. Post and PostJSON don't retry here, but they still need the client for their single transfer.

Other code has to follow. TMetaManager::GetMeta gains a leading client parameter. It takes its retry policy from Client->RetryPolicy() instead of RetryPolicyFromSettings, then moves the client into TCatalogueFetch so FetchMirrorCatalogue can call RestRequest(How.Client). CatalogueLoadSettings also takes a client and stores it. It keeps computing its policy with api::RetryPolicyOf, which probably moves next to the client type, so I need to check that its declaration still reaches that file. Every front end that used to call SetClientSettings will now build a client and pass it down. I still need to track down each of those call sites.

For the tests, the RestTest fixture holds its own client. Trust and UseSettings will build a fresh client with changed settings instead of mutating global state, and the TearDown reset goes away. The fixture's RestRequest() helper hands back a request on that client, so the existing test bodies barely change.

The tests should pin down a few things. Constructing a request with a null client throws. A request uses its own client's settings: the CA file for trust, the user agent it sends, and the number of retries it makes. Two clients with different settings in the same test don't affect each other. Requests still honour the retry count of the client they were made on and their own stop token. GetMeta should still retry by the supplied client's policy.